Journal files have three problems. Saving always uses one fixed temporary name beside the target, so two instances sharing a home that save at the same moment can collide and lose or mix a save. When the comments section comes before the entries section, comments probably fail to find their posts. A text field containing a nested element, such as an unescaped tag or markup from another tool's export, probably loses part of its text. I want concurrent saves to land whole, section order not to matter, and every piece of a field's text kept.

Right now the journal tests treat the save's temporary file as a fixed path: the target name plus ".tmp". The round-trip test checks that this exact path is gone after saving. The failed-save test makes the save fail by creating a folder at that path. Those checks only make sense if every save writes through the same temporary name. That shared name is the real problem. Two processes saving one journal, or one list file, at the same moment write into the same temporary file and can rename a half-written or interleaved result into place. The temporary file needs a name unique to each save, so these tests can no longer predict it.

I am changing the tests to describe what the save leaves behind rather than a name. For that I am using TestSaveTemps(name), which returns whatever save temporaries remain beside a target; an empty result means the save cleaned up. I am also using a fault scope, TTestSaveFault with TestTempBecomesFolder, which makes the temporary that the save creates unusable. The failed-save test keeps its substance: SaveToFile throws EZoException, the journal stays Modified, and the old bytes on disk are unchanged. Only the way the failure is provoked changes. I chose the fault hook over guessing the unique name or scanning the folder from a second thread, because it fails deterministically at the point where the temporary is made. The same helpers serve the list file and compact-stream tests, so all three save paths get described one way. A new concurrent test on the list file checks that readers never see a cut or mixed file.

For comments, the reader probably resolves a comment's post while it parses the comment. That works only if the entries are already loaded. The existing test puts Entries first, so it never exercised the other order. I am running the same body twice, once with entries before comments and once with comments before entries. SCOPED_TRACE shows which order failed. Both runs must give the same mapping "6", "6", "5", "5", "-" and two comments on each post. That mapping covers a right hint, a hint naming another post, a hint naming no post, no hint, and a missing post. The fix probably means resolving comment-to-post links once the whole document has been read.

For nested elements, the text reader probably stops at the first child element, or keeps only the text before it. A LiveJournal-style export from another tool can contain an unescaped tag inside subject or event. I am adding a test where the subject is a<i>b</i>c, the event has a self-closing br plus nested b and i tags, and a comment body has x<br/>y. The expectations are the concatenated text, "abc", "first partsecond bold deep end" and "xy". The tags are dropped and no character data is lost, including text after a child element closes. The test also checks that there is still exactly one post and one comment, so the nesting does not break the element counting.

Edge cases to keep in mind: the self-closing element contributes nothing; nesting can go more than one level deep; and text after the outermost inner element closes must still be read. For saves, a failure must remove its own temporary. In the compact stream test, the folder that the fault leaves behind has to be removed recursively before the next save.

The tests should pin down cleanup by content (no temporaries left) rather than by a name, order independence for comments, and full text recovery through nested markup.